When a file is played while the receiver is on, its end is not heard whole. The last stretch, including the audio still held in the filters, is cut short, and the received station can come back underneath or after it before the receiver powers off. A file should play right to its last sample, followed only by silence, and then the receiver should switch off with no station heard in between. This should hold both when a station was being received beforehand and when the file is played again after that power-off.

Today `SoundCard_DataReady` picks its path from `PlayerMode()` alone. While the mode is `kPlaying`, the block comes from `GetNextSamples` and only the audio stages run. Once the player leaves `kPlaying`, the next block is the received signal and the full receive chain runs. The audio filter still holds the file's last milliseconds. Those go out mixed with, and followed by, the station. Probably the power-off that follows a file's end also runs as soon as the end is noticed, so the last output of the file may never be heard at all. A file whose final tone ends exactly where the player's last ring half ends is the worst case.

I want a short wait after the end. For a given number of blocks the core feeds zeros through the same audio-only path, so the filters drain the file's tail and then play silence. When the count runs out, it runs the stop that was waiting. I prefer this to keeping the player in `kPlaying` longer or padding the file in the player. The trouble sits in the core's stages, and the core is the place that knows when a block has actually gone out. So the core gets a way to arm this wait with a block count and a callback, and a way to end it early. The code that stops playback at a file's end then has to arm the wait instead of stopping at once. I still need to check exactly where that is.

There are edge cases. If the file is played again while the wait is running, the mode returns to `kPlaying`, and the pending stop must be dropped without running. If the receiver is switched off during the wait, the stop must run immediately and only once, so a second call to end the wait does nothing. The callback is swapped out before it is called, so it cannot run twice.

The new program-level test writes a WAV file. It holds a tone at `kToneHz[1]` for three ring halves less one second, then one second of `kToneHz[3]`. The test starts receiving at 90 and plays the file twice. On each play it waits until tone 3 was last heard more than 12 tenths back and a second of silence has passed. It then checks that no tenth of the station tone appears after the last tenth of tone 3.

To measure how long the final tone lasts, a helper scans the output in hundredth-of-a-second windows. It counts a window when the mean power exceeds 300² and more than half of that power lies at the tone's frequency. It returns the time from the first such window to the last. Output blocks can be dropped or late, so the test keeps the longer span of the two plays and requires at least 0.95 s.